The help viewer shows a topic exactly as the help file breaks its lines. Prose that the file wraps at a fixed width stays broken at those points, so in a wider or narrower window the text looks ragged or overflows. The viewer should reflow ordinary paragraphs to the width of its window. Indented rows, such as the lines of a list or table, must keep their line breaks and spacing so their columns still line up.

Today the viewer calls setPlainText on the topic body after converting it with AnsiToQString. Every newline in the file therefore becomes a hard break. The browser can wrap long lines, but it can never join lines that the file split, so a paragraph written across several lines never flows to the window width. To fix that, I have to find the paragraph structure in the topic text and give the browser a document in which a paragraph is a single block.

I'm splitting the text into paragraphs with a small function, HelpParagraphs, declared in the shared header so it can be tested apart from Qt. A blank or whitespace-only line ends a paragraph, and a trailing CR is stripped from each line. A line that starts with a space or tab is verbatim. Consecutive verbatim lines join with newlines and keep their leading blanks. Other lines are trimmed and join with single spaces. When a line switches between verbatim and prose, a new paragraph starts even without a blank line between them, so "Calculators:" followed by indented rows gives two paragraphs. The viewer then builds HTML, escaping each paragraph and wrapping it in p or pre.

I'm choosing this over keeping plain text and collapsing newlines inside it, because that approach would wreck the tables. Tests should cover four things: prose lines joined with spaces, a prose line followed by rows splitting without a blank, rows keeping their indentation, and a trailing whitespace-only line producing nothing. A viewer test should check that a real topic contains a whole sentence on one line and that the browser wraps to the widget width.